When simulations run side by side, an OP1 campaign checkpoints only once per round, so a killed run loses up to a round of recorded simulations. A run killed before its first recorded simulation leaves no checkpoint to resume from. The checkpoint should follow every recorded simulation and exist from the start, without the per-simulation cost that led to the rounding. Resume should still accept only the same run.

Today `recorded` does two things on every call. It durably writes the new rows into the checkpoint rows file at `rowBytes_`, then rebuilds the whole `Checkpoint` (operation, inputs with checksums, random state, counters, `rowBytes`) and rewrites `checkpoint.txt` atomically. That cost is why `runCampaign` only calls it when `(i + 1) % width == 0` or at the last request. A fresh run also writes nothing until its first recorded simulation, so a kill before then leaves nothing to resume from. The fix is to write the checkpoint file once at the start with what does not change (operation and input checksums). After that, each simulation appends one self-contained progress record (its added rows plus the counters and generator state after them) through a `DurableLog`, which the journal also moves to. I can then drop the throttle in `runCampaign` and call `recorded` every time.

On resume, the log is reopened at `c.progressBytes`, so a record cut off by the kill is discarded and new records follow the complete ones. `loadCheckpoint` will probably need to fold the last complete record into the `Checkpoint` it returns. The journal now has buffered appends, so it must flush its log before it writes a checkpoint that names `journal-bytes`. Building the state moves into a `state()` helper shared by the start and by `recorded`. Because the header only forward-declares `DurableLog` and holds it in a `unique_ptr`, the destructor must be defined out of line. The resume test can no longer search `checkpoint.txt` for the counter. It should check `next-simulation` through `loadCheckpoint` instead. Another test is worth adding: a run killed before its first simulation resumes.